Sound playback is unreliable when sounds follow each other. Every sound currently opens its own audio stream. A stream opened after an earlier one has played loses its first few tens of milliseconds, so very short sounds such as the click can go unheard. The end of a sound lingers in the device until more data pushes it out. Rapid bursts of sounds also open and tear down a stream each time. Each sound should be heard for its full length, a new sound should cut the old one at once, and many quick switches must not break playback.

Right now `play` calls `release`, which stops and drops the previous `QAudioSink` and its `QBuffer`. It then parses the WAV and builds a fresh `QAudioFormat` from the file's own rate, channel count and sample width. It surrounds the samples with 100 ms of leading and 250 ms of trailing silence and starts a brand-new sink on that buffer. The silence padding is a workaround, and the comment next to it names the two symptoms: a new stream drops its opening after an earlier one has played, and a sound's tail waits in the device until something pushes it out. A stream per sound is the root of both. It also means that a burst of sounds creates and destroys a sink for every one of them.

I want one stream for the life of the player, opened once in the constructor and fed from a source that never ends. Every sound then has to share a single format, so I fix it at 44100 Hz, 16-bit mono. I add `monoSamples` next to `parseWav` to mix channels, widen 8-bit data and resample by linear interpolation. The source is a small sequential `QIODevice` whose `readData` pulls from a `SoundFeed`. The feed gives the current sound's samples and then zeros for as long as it is read, and `start` swaps in a new sound under a mutex. A mutex is needed because the sink may read on a thread of its own. With this, cutting the old sound is just replacing the vector, and no stream is torn down.

A stream that plays silence forever wastes the server's time. So once the feed has handed out enough silence, I suspend the sink, and `play` calls `resume`, which does nothing unless the sink is suspended. The silence threshold has to be longer than the sink's buffer, which I set to 100 ms. Otherwise the sound's end could still be waiting in the server at the moment of suspension, which is the old tail problem again. I pick 280 ms of silence. The feed's `read` reports idle only on the read that crosses the threshold, so the callback fires once per sound, not on every later read.

The suspension must not happen from inside the sink's own read, so the callback queues it with `QMetaObject::invokeMethod` on the event loop. A new sound may start between the queueing and the queued call running. That is why the queued lambda checks `feed_.idle()` again before suspending. The context object for the queued call is the source device. In the destructor I stop the sink and reset the source before the sink, so a suspension still queued is dropped and never reaches a destroyed sink.

Other edge cases follow. Without a default output device, or if the device rejects the format, the sink stays null and `play` still updates the feed harmlessly. A WAV that fails to parse starts an empty sound, which cuts whatever was playing. `readData` rounds `maxSize` down to whole samples. The header needs its members changed: the feed, the source and the sink replace the buffer, the byte array and `release`. The new source file also probably has to be added to the build.

The sound tests should pin the behaviour down against a recording of the null sink's monitor. Each sound alone should be heard for about its length. A long sound followed by a short one should stop where the short one starts. Two hundred sounds in quick succession, then one more, should still leave that last one audible, proving the stream survives switching. Separately, unit tests of `SoundFeed` and `monoSamples` can check the once-only idle signal, the zero fill, channel mixing and resampled length without a sound server.